When a frame has no lights that cast shadows, the lit materials still draw the main view with their normal main-view technique. That technique includes the shadowed-lights loop, and the software rasteriser runs that loop once even when there is nothing in it, so every pixel does wasted work. The lit effects already ship a main-view variant without that loop, plus a skinned version of it. I want the main view to use those variants whenever the frame has no shadowed lights. Effects that lack the variant should keep drawing as they do today.

Today DrawMeshInstances computes one skinned technique key from the incoming technique before the loop over effect runs. Each run then looks up either that key or the plain technique on its effect. GetSkinnedTechniqueKey maps only three keys to their skinned twins: MainViewRendering, DepthOnlyRendering and DepthOnlyRenderingDualParaboloid. When the frame's ViewInputs.ShadowedLights is zero or less, the main view still binds the shadowed program. The rasteriser then runs the shadowed-lights loop once with no row, which costs time for nothing.

The choice has to be made per effect run. Only some effects have the unshadowed twin; the test checks this for those whose names start with FXDefault. So for each run I look at the incoming technique. If it is MainViewRendering, ShadowedLights is at most zero, and this run's effect has a MainViewRenderingUnshadowed technique, I use that. Otherwise I keep the incoming technique. The skinned key is then derived from this per-run choice, so the code moves inside the loop. The part lookup uses the per-run key for unskinned records as well as skinned ones.

One option is to have the caller pass MainViewRenderingUnshadowed directly. I prefer not to, because effects without the twin would then find no technique and drop out of the frame. Deciding inside, with a fallback to the incoming key, keeps them drawing. For the skinned case, GetSkinnedTechniqueKey needs a fourth pair mapping the unshadowed key to MainViewRenderingUnshadowedSkinned, and its header comment should say so. I check for the effect being null before calling FindTechnique on it. If an effect has the unshadowed technique but not its skinned twin, skinned records in that run find nothing and are skipped. The test guards against that by requiring both twins on the lit effects.

The test should cover every FXDefault effect. Each must have both unshadowed techniques, each with one valid pass and a fragment shader. Only the skinned one should read IN_SkinMatrixData.